The field codec test only checks whether a record with an encoded value passes the checker. It never checks that the digits the checker reads back from an accepted zoned or packed field equal the value written. A decoding regression could go unnoticed. Add that check.

Today the loop in ValuesOfEveryStorageBothWays copies the field bytes into a 16-byte record filled with 0xFF at each offset. It asserts only that RecordChecker::Passes agrees with the expected state, that is Value, not beyond the PIC, and no letter sign. That tells me the checker accepts the bytes. It says nothing about whether FieldChecker::Digits pulls out the right digits and sign. I'll keep the Passes result in a local. Then, for rows that pass with Z or P storage and a non-negative scale, I'll call Digits on the raw bytes, parse the digit buffer as a long long, and apply the negative flag.

The expected value is the row's text with commas and decimal points stripped. This holds because, at non-negative scale, the stored digits are the number as written. A negative scale implies trailing zeros that aren't stored, so I skip those rows. Other storages aren't digit strings, so I skip them too. The buffer of 64 chars is probably enough for any PIC in the table, but that needs a look.